When a service is stopped and its worker ends the moment the stop wakes it, before the stop handler has returned, the event log sometimes never says "The service was stopped." This happens with the scheduler's worker on a loaded machine. Every stop that is asked for should be recorded in the event log, however quickly the worker ends, and a test should hold that in place.

Today CServiceBase::Handler, on SERVICE_CONTROL_STOP, sets SERVICE_STOP_PENDING, calls OnStop, and only then sets m_bStopAsked and clears m_bIsRunning. OnStop wakes the worker. If the worker finishes and the end-of-run path checks m_bStopAsked before the handler thread gets back from OnStop, the flag is still false. The stop then looks unasked, and message 108 is never written. It is a plain ordering race. The fix is to set m_bStopAsked before SetStatus and OnStop. I could try making the worker wait for the handler to return instead, but that adds a handshake for no gain. Moving the write ahead of the wake-up is enough, as long as the flag's type makes the write visible to the worker. I still need to check how m_bStopAsked is declared. I leave m_bIsRunning after OnStop, as it is now.

A test has to force the race every time, not only on a loaded machine. So I have the test program read KV_TEST_WORKER_ENDS_FIRST and end its worker as soon as the stop wakes it. That hook belongs in the test program, which still needs the change. The test installs the service, starts it, sends a stop, and waits for SERVICE_STOPPED. It then expects exactly events 100, 105 and 108 with their texts, so a missing or extra event fails it.